When an older-format score is opened in the editor, nothing tells the user what was repaired, and the report-related and debug preferences never reach the editor. Those preferences are American naming, naturals in key changes, the debug flags, emergency loading, and the dump tools. The editor should show what it fixed, honour these settings, and offer the debugging aids when they are switched on.

Today EditorSettings holds only display things like metric units, cursor type and thickness, and scroll speed. DocumentServices offers callbacks such as setLastPrinter and selectFavourite, but it has no place to send a report. Because of that, the controller's open path cannot hand repair messages to anyone. It also has no way to learn whether the user wants American names, naturals in key changes, emergency loading or the Extended Properties tool. I will add those as plain fields on EditorSettings, with DebugOptions carried whole. That keeps the controller from depending on the main form's Settings bitset, and the form can translate its debug characters into booleans.

For the report I am adding a ReportSink pointer to DocumentServices rather than a std::function. The sink is a whole object, the main form owns it, and nullptr has to mean there is no window. Callers must handle that null case: the open path probably falls back to a quiet TextReport, and Extended Properties returns early. This file needs to include core/Report.h. A test should check that a null report still lets an older file open, and that a dumpTools value of false leaves the menu item hidden.